The rendered text screens used to test and benchmark recognition are drawn in only one Chinese face. Whatever fonts the machine happens to have can silently change them. We want the corpus to cover several Chinese faces, with the face shown in each screen's name. Rendering should fail loudly, pointing to scripts/install-deps, when the faces it relies on are missing. Then results stay comparable across machines.

Today `corpus()` builds each Spec from scene, language, theme, size and framing, with masks at 0. Nothing picks a face, so every screen comes out in what is probably the WenQuanYi default. `render()` just paints and never checks that the families it relies on exist. If one is absent, fontconfig quietly substitutes another, and the numbers drift without any error. I'll give Spec a face and vary it deterministically in `corpus()` with `(scene + language + 2*theme + framing) % 3`, like the existing size rotation. That spreads the three faces across the grid without tripling the corpus. In `Screen::name()` the face becomes a suffix, but only when it is not WenQuanYi. That keeps existing names, and any dumps or filters keyed on them, unchanged. The suffix goes before "-masked".

For the missing-font check, I'll compute `missingFamilies()` once in a function-local static inside `render()` and throw a `std::runtime_error` naming the fonts and install-deps. That is better than falling back, because a fallback would defeat the point. Caching it keeps the per-render cost nil. The Face enum, its `name()`, the face actually applied when painting, and `missingFamilies()` itself still need to be written or checked. Tests should pin down that only the installed families are offered, that rendering doesn't depend on host font configuration, and that each script reads correctly in every face.